When another X client destroys the player's window while a window manager has framed and focused it, the program can die. SDL names the gone window in requests before the destroy notice arrives, and the server's "no such window" errors then kill the process through SDL's last-resort handler. The player should instead end cleanly with status zero, as it does when the window is closed. Only those expected errors should be absorbed, and any other X error should still reach the process's handler.

Right now XErrorTrap catches every error from requests the display sends after the trap is constructed, until the trap is destroyed. That is too broad to keep installed for the whole life of the player's window, because it would also swallow unrelated errors that ought to reach the process's handler. The trap needs to be narrowed. I'll give it a Filter holding a resource ID (0 means any) and a list of error codes (empty means any). The async handler will return False for any error that doesn't match, so that error keeps going to the process's handler. The existing one-argument constructor will delegate with an empty filter, so its behaviour is unchanged. The filter is taken by value and moved into the Hook.

The player then keeps an optional trap on its window for BadWindow and BadDrawable. On release it will XSync before dropping the trap, so errors caused by the window's last requests are still caught. A unit test should check three things. An error with the named resource and code is trapped. The same code on another window reaches the process handler. A different code on the named window also reaches the process handler. A second test should run a player under openbox and destroy its window from another client.